The report preview's anonymous namespace carries a one-line helper named `text` that does nothing but wrap UTF-8 to QString conversion, and it is used only by the toolbar action setup. I'd like it gone so the conversion is written out where it happens. That makes the code easier to read and leaves one less name that might clash.

In the anonymous namespace at the top of the file, next to constants like kGap, kShadow and kZoomStep, there is a helper `text(const char*)` that only returns QString::fromUtf8 of its argument. Within these lines, its only caller is the `add` lambda in the ReportPreview constructor, which passes the result to m_bar->addAction(...) to label each toolbar action. A name as generic as `text` also hides what the conversion does, and it can easily be confused with, or collide with, other uses of "text" elsewhere in the file. The rest of the file might still call it, so I need to search for `text(` before deleting it.

My plan is to call QString::fromUtf8(label) directly inside the lambda and delete the helper. I am not using QStringLiteral or tr() here because the labels come in as runtime `const char*` arguments, so going through fromUtf8 keeps the decoding exactly as it is now. Non-ASCII labels therefore come out the same as before. Nothing else in the lambda changes: setObjectName still uses QLatin1String(name), and the shortcut is still set only when key is non-empty. No behaviour changes, so any existing tests that check action labels and object names should pass unchanged. If there is a test for a non-ASCII label, it is worth making sure it still passes.